The turnover report ("_Sp_DoreGardeshMavad") can be timed on its own, but nothing shows what it does to the clerks working beside it. Every report that filled a session table used to hold the write lock of every file for its whole run. The turnover report is now meant to run as reading only, without that lock. I want a `vemak_bench_reports --turnover-with-saves` mode. It should run the report on the usual bench files while another connection keeps saving a goods item's name. It should print the longest and median wait of those saves (target: none over one second), next to the same run with the lock held, so the difference can be seen.

Today `benchTurnover` hands `compareWithRaw` two inline lambdas. One prepares the files (production family, receipt rates, turnover parties). The other runs the screen's sequence: make `#T_DoreGardeshMavad`, exec `_Sp_DoreGardeshMavad 030101 , 031230`, count the lines. The new mode needs both, and it must run the report through a procedure name other than the real one. So I'm lifting them into `prepareTurnover` and `runTurnover(c, procedure)`, and `benchTurnover` will call those. It should behave as before, since the procedure name passed is the same literal.

The "with lock" run needs a baseline that is the same code registered as writing. I won't flip the real registration back and forth. Instead I'll take a copy of what `server::findProcedure` returns for the reading name, rename it `bench_DoreGardeshMavad_Writing`, set `ProcAccess::Writes`, and register it. Both runs then share one body, and the only difference is the access mode. With the registrations elsewhere now marking `_Sp_DoreGardeshMavad` as `ProcAccess::ReadsOnly`, the session's authorizer refuses any write outside the temporary store during that call. So the reading run also checks that the report really writes only `#` tables. If it didn't, the run would error instead of quietly taking the lock.

The clerk is a separate thread with its own `datalib::Connection` to the kept folder through `embedded:`. That makes it a second connection, as another workstation would be. It reads `MIN(KalaSN)` from `aKala` first, then waits on an atomic `go` so that opening the connection isn't counted. Each save is timed from `BeginTrans` through the `UPDATE aKala SET Dsc` to `CommitTrans`, the way a data view saves a row. I'm setting the command timeout to 600 so that a save blocked behind the writing report is measured rather than abandoned. Whether that also governs the session's busy timeout, which defaults to 5000 ms, still needs a look. If it doesn't, long waits would show up as failures.

The hundred saves should fall inside the report's run and not pile up at the start. So I first time the report alone with `warmMedian` and pace the clerk at `max(1, alone*0.8/kSaves)` ms between saves, which covers about four fifths of the run. The report's own time beside the saves comes from a `QElapsedTimer` started just before `go`. Its line count is printed next to the alone count, so a difference is visible. If any save throws, or fewer than `kSaves` complete, the mode prints the error to stderr and returns `std::nullopt` rather than report partial numbers. One edge case: an empty `aKala` would make every update a no-op and the times meaningless. The prepared bench files should have goods, but that is probably worth remembering.

Other pieces go with it. The file header gets a note on the mode, the program's usage comment gets a line, and `main` gets a dispatch to `reportbench::benchTurnoverWithSaves`. I'm adding the includes for threads, atomics, chrono, cstdio and `QElapsedTimer`. `std::max_element` and `std::count_if` need `<algorithm>`, which I'm assuming arrives through `ReportBench.h`. That should be checked. The return value stays the resident-memory delta like the other benches.

The bench itself is the measurement, but a test should pin down the behaviour behind it. A procedure registered as reading only must fail when it writes a shared table, and must succeed when it writes only session `#` tables. The reading registration of the turnover report must produce the same lines as before. A concurrent save on a second connection must complete while a reading-only call is in progress, rather than wait for it to finish.